Japanese file names given to formconv on Windows are not reliably found. The program reads every argument as UTF-8, but Windows hands main its arguments in the ANSI code page. Names should be found on both platforms and named correctly in error messages.

Today Run works directly on main's Argc and Argv, and ArgName treats each argument as UTF-8. It converts an argument to code page 932 when the conversion succeeds and otherwise keeps the raw bytes. That fits Linux, where the locale is UTF-8. On Windows the char arguments are in the ANSI code page. Some code page 932 bytes, such as those of "縺ｱ", are also valid UTF-8 (for "ぱ"), so they get converted a second time into the wrong name. The ANSI code page may also fail to hold every character.

Argument encoding is a platform matter, so I am putting it in the Platform layer next to BinaryStandardStreams rather than adding a Windows branch to Run. On Windows I will read the wide command line through CommandLineToArgvW and convert each entry from wide text. I will free the array afterwards, and a failed call should give an empty list. Linux keeps the current rule. Run then takes a vector of strings without the program name, so every count drops by one.

The test should write a file whose name contains "縺ｱ" using --binary, then print it. It should also check that a missing name of this kind exits with status 2 and appears correctly in the error message.